Standard error output puts "[stderr] " only at the front of each chunk. It does not put it at the start of each line. A chunk that holds several lines marks only the first. A program that writes one line in several pieces gets a marker in the middle of that line. Readers need every stderr line, and only its start, marked, so that stderr lines can be told apart from stdout.

Today make_chunk is const. When is_stderr_ is set, it reserves space for kStderrPrefix, appends the prefix once, then writes the redacted bytes and calls decode_in_place with the prefix length as the offset. So the marker goes where each chunk begins, not where each line begins. Chunk boundaries come from when bytes arrive and what can be sent safely. They do not follow newlines, so a line written in pieces picks up a marker inside it, and later lines in a multi-line chunk get none. The fix has to remember across chunks whether the last byte sent ended a line. I'll add an at_line_start_ member that starts true and drop const from make_chunk, in both the header and the definition. I'll also update the header's description of the chunker.

I'll mark after redaction and decoding rather than before. That way a marker can never break a secret match or fall inside a multi-byte character. It also means decode_in_place takes offset 0. A free mark_stderr_lines(text, at_line_start) walks the text line by line and adds the prefix only when a line begins. A trailing "\n" just sets the flag, so no marker dangles at the end. Tests should pin down several lines in one chunk, a line split across feeds, a chunk that ends exactly on "\n", and empty text leaving the flag as it was.